Turning a dropped item's URLs into its first local file path, and turning a path into the file system's bytes for the core, is written out again in several source files. Each copy can drift from the others. One shared version is wanted, so every caller handles paths the same way.

This file defines four helpers in its anonymous namespace. FirstLocalFile returns the first URL of the mime data that is a local file, or an empty string when the data is null or holds no local file. ToFileSystem passes a path through QFile::encodeName, so the core gets the file system's bytes and never a code-page conversion. The exchange dialog has its own copy of FirstLocalFile, and the export/import command code has its own ToFileSystem. I am moving both into one header, app/local_files.h, and deleting the local copies. The callers here stay the same, because the names and behaviour do not change.

DirectoryPart and FileNamePart stay local, since only this file uses them. Some includes in this file, like QFile or QMimeData, may now be unused. That still needs a look. A test should check that a null mime data gives an empty string, that a non-local URL ahead of a local one is skipped, and that a path with non-ASCII characters comes back as the same bytes QFile::encodeName gives.